The ladder editor tests reach the ladder pane with a bare number, `f->Form(4)`. Notifications are sent through the `korvex::notify::...` names. Other test files already name panes through a `pane::` scheme. The code is being moved to a single scoped vocabulary for pane identities and notification codes, so this file needs to follow. Otherwise it will either stop compiling or keep a magic index that silently points at the wrong pane if the pane order changes. What I want is for this test to name the ladder pane and every notification it sends in that new vocabulary, with unchanged behaviour.

Right now the test's `LadderView` helper casts `f->Form(4)` to `CFormLadderCodeFrm*` and takes its `View()`. Nothing in this file says that 4 means the ladder pane. It only works because slot 4 happens to be the ladder code form today, and the `static_cast` would not catch a mismatch. The rest of the file calls `korvex::UiNotify` with `korvex::notify::LadderReplaced`, `LadderCommandFocus` and `ShowLocation`. It does this to relayout after building a program, to move command focus away from the view, and to jump to a network/column/row.

The project is replacing these loose names with scoped enumerations. Pane identity becomes `PaneId`, whose values `Ladder`, `ProjectTree`, `Output`, `Find` and `Status` appear in the sibling tests. Notifications become `korvex::NotifyCode`. The old `notify::` names are probably gone, and `Form` probably takes a `PaneId` now. So this file has to move along with the others. I will use `PaneId::Ladder` rather than keep the integer. An integer might not convert to the new parameter type at all, and the named value removes the hidden dependence on pane order.

The notify changes are purely mechanical. Each `korvex::notify::X` becomes `korvex::NotifyCode::X` with the same arguments. That includes the `0` passed with `LadderCommandFocus` and the `korvex::MakeLocation(7, 4, 1)` payload for `ShowLocation`. I need to check that `UiNotify` still accepts those second arguments unchanged with the enum-typed first parameter. One sibling test adds an explicit include for `ui/base/pane_ids.h`. This file names `PaneId` too, so I should confirm it reaches that header, either directly or through the frame/test support headers it already includes. If it doesn't, I'll add the include.

The risk is a silent change in what the test checks. The assertions after `ShowLocation` expect the selection to become `CellSelection{7, 7, 4, 1, 4, 1, 5, 2}` with the cursor shown and centred. That only holds if the same notification still reaches the same view. Likewise, the undo-disable check after `LadderCommandFocus` relies on that code still meaning "another pane took focus". If `PaneId::Ladder` did not correspond to the form that slot 4 returned, `LadderView` would hand back a miscast pointer. The first click or key test would then misbehave instead of failing cleanly. So the mapping is worth a look.

No new test is needed. The existing cases are the check: they must compile against the new names and pass with the same expectations. That covers the comment and function dialogs, undo going disabled after focus moves, and scrolling to and centring the location from `ShowLocation`. Any remaining use of `notify::` or a numeric `Form` index elsewhere will show up as a build error. I'll grep for those to finish the sweep across the other test files.